The system information dialog ties its pages to hard-coded numbers. If the page order in the dialog's description ever changes, a refresh fills the wrong pages and "Current Topic" reports the wrong category. The reports also write numbers and dates in whatever format was last set up, not in the user's own regional settings. Icons, process handles and the report file's handle can leak when something throws part way. A save that fails while the text is being built can leave a temporary file behind. Pages should be matched by what they are, and these failures should clean up after themselves.

Today the dialog keeps an enum of page numbers, pgMachine through pgAbout, plus a kFillOrder array. RefreshPages walks that array, tests each number's bit in FPageSet, and FillPage switches on the number. ReportCurrentPage switches on pcMain->ActivePageIndex() against the same enum. The enum has to match the order of the tab sheets in the dialog's description exactly, and nothing checks that it does. Reordering a sheet, or adding one, quietly sends fills and reports to the wrong category. The same three-way agreement also has to hold between the enum, the fill order and the report switch.

I'll replace all of that with one table of rows. Each row holds the sheet's name, a member pointer to its Fill method and a free Report function, and the rows are listed in fill order. Most report functions can be ReportOf<T>, which goes through the Category<T>() accessor that TKSystemInfo now offers. Time zone is the exception: it reports through OS()->TimeZone(). Engines keeps reporting the engines alone, even though its page also shows DirectX. Startup needs a FillStartupPage so it fits the member-pointer shape; it just calls tcStartupChange. About has no row, so it is neither filled nor reported, which is what the old switch did.

Refresh looks up each sheet with Find<TTabSheet>, takes its PageIndex(), and tests that bit in FPageSet. I keep the bit test because FPageSet is still a mask by position. I guard the index with page >= 0 and page < 32 so a sheet that is hidden or beyond the mask never shifts out of range. Whether Find throws or returns null for a missing name still needs a look. The current-topic report compares the active sheet's Name() with SameText, and it tolerates a null active page. FormCreate picks tsMachine by name too.

Both refresh and the current-topic report will call InitReportLocale first. That way numbers and dates follow the user's settings even when nobody set the formats up beforehand. The companion test does exactly that: it sets the thousand separator to "~" and expects the locale's real separator in the PageSize line.

For resources, TShellIcons holds IconHandle values instead of raw HICONs and no longer needs a destructor. LoadIcons wraps its own 16×16 icon so it is freed even if AddIcon throws. TerminateById uses a KernelHandle, which also drops the explicit close. In WriteReportFile, the file handle becomes a KernelHandle and is closed explicitly with Close() so its error is still caught. I also move building the CR LF text ahead of GetTempFileNameA. Otherwise a bad_alloc while concatenating would leave a stray temp file, because the cleanup only runs on the failure paths the function checks after GetTempFileNameA. I need to confirm that KernelHandle treats INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way while OpenProcess returns null.

Tests should pin the following. Each page's current-topic report matches its category even if the sheets are reordered. Refresh fills only the pages whose bits are set. Reports use the user's grouping separator. And a save whose text cannot be built leaves no temporary file in the target directory. The out-of-memory process-list test in the other suite probably covers the handle side during gathering.